The image scaler is being restructured, and nothing checks that scaling in height alone takes each output row from the right source rows. The existing tests cover equal sizes and uniform images, which would hide a row read from the wrong place. I want a test showing that shrinking or enlarging only the height gives exactly the same pixels as doing the same job across the width of the transposed image.

Today scale_image runs a horizontal tent-filter pass into float rows, src.height of them at dst_width pixels each, and then filters down the columns to produce the result. I am reworking its branches: the failure case, the equal-size copy, and the two filter passes. The tests on this path only check that an equal-size scale copies and that a uniform image stays uniform. A vertical pass that read the wrong row, or stepped through rows with the wrong stride, would still pass both. The strongest check that needs no reference implementation is symmetry. If the width is kept, each output pixel is one tent filter down a column. The transposed image filtered across, with its height kept, should make the same sums in the same order, so I can demand exact byte equality rather than a tolerance.

For this I need a small helper that transposes a BGRA image, copying four bytes per pixel. The input should be noisy, filled with a fixed-seed LCG so it is deterministic, so that any misplaced row shows up. The cases should cover a large shrink (300 to 37), an enlargement (40 to 97), and a ratio that is not a whole number (93 to 64). Widths are kept narrow (3, 5, 7) so the test stays cheap. I still need to confirm that keeping a dimension gives a pass that leaves values unchanged. If the two passes round their floats differently, exact equality will probably fail, and that is worth knowing.